Dossier-specific code is scattered. Some of it sits in `common/`, for example the cost comparison, cost types, text tables, post codes, classification names and entry controls. The stored dossier model, comparison rows and check code sit in `store/`. The wanted outcome is one home for dossier-domain code, so that `common/` keeps only generic helpers and `store/` keeps only persistence.

Today the stored dossier model includes a mix of headers. Some are generic utilities, such as `common/cp932_codec.h` and `common/number_text.h`. Others are dossier concepts filed under `common/`: `classification_names`, `cost_comparison`, `cost_type`, `entry_controls`, `post_code`, `text_table` and `text_table_names`. Its own header and `comparison_rows` live under `store/`. That misfiling hides which modules depend on dossier semantics. I'm moving all of these into a `dossier/` directory. The true storage pieces, `store/data_module.h` and `store/value_ops.h`, stay put, as do the generic codec and number helpers. The model's own header becomes `dossier/stored_dossier_model.h`.

This is a pure relocation, with no behaviour change. Every includer has to be updated: the check report, check-required, format checks, sample dossiers and their testing helpers, pages, dialogs, the fuzz target and the tests. The build files probably need new source lists too, and I still need to check those. Some files also move the other way, such as `atomic_file` going from `store/` to `common/`. Passing means the existing tests compile and pass unchanged. I'll keep the include blocks alphabetical.